When a recorded weather file is used, an hour whose sun stays below the horizon at the project's site still takes a sun direction. Night hours keep the last daytime hour's direction. Near the poles, an hour that lies between the day's sunrise and sunset can count as daytime even though the sun never rises in it. As a result, a file's direct normal, or a split of its global radiation, can put a beam on surfaces while the sun is down.

Such recorded hours should have no sun altitude, no direction and no beam. Whatever light the file gives for them should count as sky diffuse, and the file's global value should be kept.

Today `sunHourlyStep` treats recorded hours (`HourSun::kMiddleOfSunlitPart`) as daytime when the sun is up during any part of the hour. It then evaluates the sun at the middle of the sunlit part. When `NIGHT` is 1 it simply returns, so `SINALT`, `ALTRAD`, `COSALT`, `TANALT`, `COSAZM` and `SINAZM` keep the previous daytime hour's values. Any radiation the file holds for that hour therefore arrives from a stale direction.

There is a second path. The day's sunrise and sunset only bound the sun, so at high latitudes an hour can fall between them while the computed sine of altitude is at or below zero. At 80 N in December the noon hour has the sun about 13 degrees down. The current `std::max(0.0f, ...)` clamp turns this into a "daytime" hour with zero altitude but still with an azimuth.

I want one definition of "no sun" and I want both cases to use it: `NIGHT` 1, `SINALT`, `ALTRAD`, `TANALT`, `COSAZM` and `SINAZM` 0, and `COSALT` 1, so that no incidence on any surface follows from it. I'll put that in a small file-local helper. It applies to recorded hours that are night, and to recorded hours whose raw sine of altitude is ≤ 0. The second case returns before the altitude and azimuth are computed.

Synthetic weather keeps its present behaviour. Its nights are dark and nothing reads those fields, so changing it would only stir up its results. The header comment needs updating to say this.

The sun step only fixes direction, not the radiation already read from a record. So I'm adding `skyOfSunDownHour`: for a `NIGHT` hour it sets `DN` to 0 and `DFH` to `DH`, and it leaves daytime hours as read. The file's global then stays intact and falls as sky. The recorded-weather reader probably needs to call it right after each record is read and after the sun step. Custom years split by the sun likely need a look too, so that their sun-down hours come out dark.

The test should walk all 24 recorded hours for a few sites: 40 N in April, 35 S in June, 80 N in December and 80 N in June. It should count the daytime hours and check that each has a positive `SINALT`. Every night hour should have exactly the no-sun values, with `SUNALT` and `SUNAZM` at 0. The 80 N December case must come out with zero daytime hours, which pins the polar path. A reader-level test should check that sun-down hours carry no beam and that the run's global matches the file's.